The engine can't keep streams together. There is no way to link several streams so that they act as one. Today an effect added or removed on one stream, an EQ filter change or a volume move affects only that stream. Users who route one source to several outputs have to repeat every edit on each stream by hand, and they can't keep volumes either locked to the same level or moving in proportion. I want the core to support linking and unlinking streams into groups. Edits made on one member should reach the whole group. Optional level and ratio volume sync should be available, and groups should carry a colour. All of this should be reachable from the console commands linkStreams, unlinkStreams, setStreamGroupVolumeLevelSync, setStreamGroupVolumeRatioSync and their siblings.

Right now the Core header only forward-declares StreamGroupSync and has no group API. Every per-stream operation, such as addEffectToStream, addEQFilterToStream and setEffectParameter, looks up one stream and acts on it alone. Nothing in Core knows which streams belong together, so a stream's group id has nowhere to go.

I'll give Core a list of StreamGroupSync objects and a set of public calls to manage it: linkStreams, unlinkStream, adding a stream to a group, the level and ratio sync toggles, colour, group effects, lookup and clearing. GroupColor is needed in the signatures, so the forward declaration has to give way to including groups/StreamGroupSync.hpp. I'll avoid putting group checks inline in every operation. Instead I'll add two helpers. reachedStreams returns every member of the stream's group in table order, or just the stream itself when it has no group. otherMembers returns the group minus one id. That lets addEffect, removeEffect, addEQFilter and removeEQFilter simply loop over what's reached. Parameter changes need more than a loop, so they get dedicated group calls: setEffectParameterGroup, setVolumeEffectParameterGroup and setEQFilterParameterGroup. Ratio sync has to read the origin's volume before it changes in order to scale the other members. That means the group step runs before the origin's own write. The volume path takes the origin stream itself so it can read that value. syncEffectStack will bring a newly joined member's chain into line with the group.

There are a few edge cases to handle. If a stream isn't in a group, its behaviour must stay exactly as it is. Re-adding a stream that is already a member shouldn't double anything. Toggling ratio sync while the audio side is running must not allocate on the realtime path. When level sync and ratio sync are switched on one after the other, what happens needs to be defined. findAvailableStreamGroupID should hand out the lowest free id so that the first group is 0. The console also needs the matching commands registered.

For tests, I want the realtime-safety loop to repeatedly toggle ratio sync and re-add a member while the group carries a PanEffect. I also want a console test that plays through two sinks and checks three things. Under level sync both sinks land at 60%. Changing the volume with no sync mode leaves the other stream alone. Under ratio sync, halving one stream from 50 to 25 takes the other from 40 to 20, and the engine logs the 0.5 ratio.